The client window's tests have grown separate cases that repeat flows other tests already drive. I want the suite trimmed so each behaviour is checked once, inside the test that already exercises that flow. Coverage must stay, and the suite should be quicker to read and run.

In TestZoneActions, navigation() builds its own window to check allerAuSuivi. The filters should widen to OptClient_2 with ActionsFaites checked, the right action or appointment and interlocutor should be selected, the current client should switch, and the call should be refused while BtnModifier is active. Elsewhere, suppressionSansSurprise repeats the delete-confirmation flow that the main deletion test already runs. That flow is: "Non" is the default answer, the record stays current and highlighted after Non, and Oui deletes it. I am dropping both standalone tests. Before dropping navigation(), I still need to confirm that these allerAuSuivi behaviours are asserted in another test. If they are not, I will fold them into the test that drives the caller windows.

For deletion, the existing button collector can tag the default button with " par défaut", so the sorted list pins the default to Non. After Non, I compare ClientCourant and the grid selection together as "B$Bx" and "B'x". After deleting a middle row, I check that both point to "A".